Data files that come from older systems using a lone CR as the line end do not read correctly: their lines are not split where they should be. Every file should read the same whether its lines end in LF, CRLF or CR, and be written back with LF, with nothing dropped.

Right now forEachLine splits only on '\n', and its comment says trailing carriage returns belong to the line end. A file using lone CR therefore never splits where its lines end. Because of that rule, LogRow::fromLine and splitFields each strip trailing '\r' from the last field they keep. In fromLine that field is the comment that ends at the third tab. In splitFields it is the field at index columns - 1. The stripping exists because that field ends the line when the file is written again, so a stray CR there would be read back as part of the line end.

I am changing forEachLine to treat LF, CRLF and a lone CR each as a line end. After that, no line it hands over can contain a CR. The trimming in fromLine and splitFields then does nothing, and I will remove it rather than keep two places enforcing the same rule. CRLF must count as one line end, not as a CR followed by an empty line. Since only non-empty lines are passed on, an extra empty line would probably be skipped anyway. The forEachLine comment should also say that a cell can never hold a CR.

The test should run every file with each of the three line ends. For each, it should check that the content in memory equals the LF version and that a change writes LF back. It should also check that no line is dropped and no error dialog appears. The accounts sample needs two lines so that the CR-only case actually has a line boundary to find.